Converting a recording to WAV loses the end of the call. The job decodes the sound in half-second chunks of 500 bytes and drops whatever is left after the last whole one. A recording with less than half a second of sound comes out as an empty WAV. Users lose up to half a second at the end of every call, and short calls entirely. Every WAV should hold all of its recording's sound. The file and total progress bars should count the work for that last piece too, so both still reach their end.

Today the job works out how many whole 500-byte chunks sit behind the 19-byte header. It writes the WAV header for exactly that many converted chunks and sizes the file bar to that count. The read loop stops once it has written that many chunks or once fread returns less than a full chunk. The total for a selection is the summed payload divided by 500. The test helper `Converted` copies this: it cuts the payload down to whole chunks before decoding. So the tests currently accept a WAV of 16,000 bytes for a 1,234-byte payload, and an empty WAV for a 400-byte one.

The fix is one more decoder run over the leftover bytes, when there are any. I will not pad the remainder with zeros to make a full chunk, because that would put silence in the file that the call never held. I also do not want the bars to show the remainder as a fraction of a step. Counting decoder runs keeps the bars honest: a payload needs its whole-chunk count plus one when the division leaves a remainder. The WAV header, and the check that the file fits in a WAV, then have to be sized from the payload itself. A 500-byte chunk becomes 8,000 bytes of samples, so that is 16 output bytes per payload byte, rather than a count of whole chunks times the converted chunk size. The read loop has to take a short final read as a run and not as the end. Splitting the decoder call into its own helper over a span lets the full chunks and the remainder share one code path.

Edge cases need care. A payload that is an exact multiple of 500 must gain no extra run: the 12,000-byte recording still gives 24 runs and a 192,044-byte WAV, as before. A file too short to hold the header has no payload, so it gets zero runs, a file bar maximum of 0, and an empty WAV. The selection total changes from payload divided by 500 to the sum of runs per file. It still skips files whose size cannot be read. The all-files path probably needs the same recount, and I still need to check it.

The class comment should say that the remainder gets its own run and that a WAV holds all of a call. The emulator test should stop trimming the payload, and it can assert that the decoded sample count is eight times the payload length.

In this test file, `Converted` decodes the whole payload in 500-byte pieces, with the last piece being whatever is left. The main test gets a new name. The odd file should now be 1234 × 16 bytes of samples and the small one 400 × 16, while the headerless file stays empty. To check the per-file bar, I will add a maximum callback to the recording view next to `onFileBar` and collect one maximum per file shown. The expected maxima are 24, 3, 1 and 0. The total maximum stays at 30, and the last total reaches 24 + 3 + 1.

For the selected-rows test I will total the rounded-up runs per selected file. That sum should equal the total maximum, and the last total should reach it too, which shows the bar ends full instead of short by the remainders. The success message and end state stay as before.